The inbound test client that plays the pharmacy can only connect over IPv4. Today it always opens an IPv4 socket, binds to a 127/8 address and connects to the IPv4 loopback. The relay's inbound listener is gaining IPv6 and dual-stack support, so tests need a client that can connect from ::1 to ::1. That is the only way to check that the allowed-clients list, the refusals and the log naming all behave correctly for IPv6 peers.

Right now the constructor builds a sockaddr_in by hand. It binds the optional `from` address with inet_pton(AF_INET) and connects to INADDR_LOOPBACK, so passing "::1" would leave the bind address at the wildcard and the client would still connect over IPv4. The shared socket helpers now offer a family-agnostic SocketAddress and ResolveSocketAddress, which picks the first IPv4 result and falls back to IPv6 and sets the port. The switch peer already resolves "::1" or "127.0.0.1" through them, so I'll use the same helpers here rather than add a second hand-rolled sockaddr_in6 path. I decide the family by whether `from` contains a colon. That is cheap and sufficient for a test client whose addresses are literals. An IPv6 client connects to ::1, and everything else, including the no-`from` case, keeps connecting to 127.0.0.1. Passing local.length and address.length to bind and connect means the correct struct size is used for each family.

One edge case is that a client binding from a 127/8 address must still use an AF_INET socket even when the relay listens on "::". The dual-stack listener should accept it and name it as IPv4. The tests to add are an IPv6-only listener serving a ::1 client and logging "(::1)". There should also be a "::" listener that serves a listed 127.0.0.2 while refusing 127.0.0.3 and ::1 with the "not in InboundAllowedClients." message. Those tests should skip when the host lacks IPv6 loopback.